Two spots in the LiveWatch source are out of line with the project's formatter: the boolean chain in covering() is wrapped across two lines, and in tick() the context object and the error lambda share one argument line. This makes formatting checks fail and adds noise to diffs. The code should match formatter output with no change in behaviour.

covering() returns the conjunction of running(), m_checked, m_available, m_lookedAt being non-negative, and the time since m_lookedAt being within kCoveringForMs. Right now that expression is manually split after the m_lookedAt >= 0 term. The configured formatter apparently allows a longer column limit, so it wants the whole return on one line. In tick(), the asynchronous call takes a success lambda, then `this`, then an error lambda that captures job, now, t and trim and takes a std::exception_ptr. The formatter wants `this` on its own line once the arguments get broken up.

I am only reflowing whitespace. The operand order stays the same, so the short-circuit evaluation is unchanged, and the captures and the lambda body are unchanged too. Hand-tuning a different wrap would just fail the check again, so I'll use the formatter's output as is. No new test is needed. The existing tests and a clean formatter check are the confirmation.